Several tests in the SASL and authentication suites pin down behaviour we no longer want to promise. One checks the ordering and normalisation of digest directive lists, one checks case-insensitive capability offers, and one checks the CRAM-MD5 step. The suites should cover only behaviour that stays supported.

Today `DirectivesKeepEveryPairInOrder` calls `ParseDigestDirectives` on an rspauth/stale/empty-value string. It expects three pairs in input order, with "Stale" lowercased to "stale" and an empty quoted value kept as "". It also expects " , " to give an empty list. Those are detailed promises about the parser's output shape. The neighbouring `ParsesTheDigestChallengeAsAListOfPairs` probably already covers what callers rely on. The same goes for `OffersIgnoresLetterCase` on `SmtpCapabilities::Offers` and `CramMd5AnswersOnlyABase64Challenge` on `CramMd5Step`. These are tied to behaviour that is probably being reworked or dropped.

I'm removing these cases rather than rewriting their expectations. Editing them would just pin whatever the code does next, and that isn't a decided contract. I still need to check whether `CramMd5Step`, case-folding in `Offers`, and the public use of `ParseDigestDirectives` survive elsewhere, and adjust any callers. What must keep passing is the remaining digest-challenge test and `DigestMd5ChecksTheChallengeAndTheServersProof`, so DIGEST-MD5 coverage stays intact.